The recipient picker only offers contacts that sit in a phone book group. Contacts in no group cannot be picked at all, and neither can the numbers stored on the SIM card. Users should find every number they own in the picker: the groups, then the ungrouped contacts, then the SIM's entries once the card has been read.

Today the treeModel constructor walks m_groups and builds one node per group with its contacts under it, each valued by the contact's mobile. Nothing else ever reaches the tree, so ungrouped contacts and SIM entries are missing. I want to pull the node building out into a private addNode that takes a title and a list of name and number pairs. Groups, the ungrouped set from store.ungroupedContacts() and the SIM list can then all share one path. A plain pair keeps the helper free of both Contact and SimEntry, which is why the header only forward-declares SimEntry. The ungrouped node is added only when that set isn't empty, and its title comes from the language table.

The SIM arrives later, from a card read on the dialog's side, so the header needs a setSimEntries that can be called more than once. It keeps m_sim and replaces the old node rather than stacking a second one. Before that node goes, any ticks in checkedList that point at it or its children must be dropped. A test should pin down the node order, that an empty ungrouped set adds no node, that a second SIM read leaves exactly one SIM node, and that the stale ticks are gone.